The SVG reader and writer code and its tests no longer match the project's formatter. Many test lines run past the column limit. Calls that wrap are broken in different ways from one test to the next. There is a stray space before a closing parenthesis in the writer, and a one-line test body is spread over three lines. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated reviews. Nothing the reader or writer does, and nothing the tests check, should change.

The SVG code and its tests do not follow the formatter. Most of the damage is in the tests. Calls like `read(svgFile(...))` carry long XML fragments as string literals, and many run past the column limit: the single-line rect fixtures in the page tests, the layer fixture with `sodipodi:insensitive`, and the host-marks fixture with its `host:segments` list. Where calls do wrap, the style varies. Some break right after `svgFile(` and put every argument on a new line. Others break after the first argument. In the source there is `make(indentAt(bytes_, lineStart(at)) )` with a space before the parenthesis. The long concatenation in `writeNew` and the ternary that sets `g->toViewport` in `readRootGeometry` are also wrapped differently from how the formatter would do it.

Nothing is broken in behaviour. The problem is that the tree and the formatter disagree. Any later edit to these files that goes through the formatter would also pull in unrelated reflows, and that makes reviews noisy. The fix is to run the formatter over every affected file in one pass and accept its output. Hand-tuning the wraps would just drift again.

I need to be careful with string literals. Where a fixture is too long even after wrapping, the formatter splits the literal at a space and relies on C++ joining adjacent literals. That happens in `"...sodipodi:insensitive=\"true\"><rect id=\"a\" "` followed by `"width=\"1\"..."`, in the hidden rect of the groups test, in the `inkscape:label="Host"` line, and inside the `host:segments` value, which becomes `"0 0 0 0 0 0 "` followed by `"10 10 10 10 10 10\"/>"`. In each case the trailing space stays on the first piece, so the bytes fed to `read` do not change. This matters because several tests depend on exact bytes. `NothingToWriteGivesTheFileBackByteForByte` compares `writeBack` output with `kUserFile`, and the write-back tests search for exact substrings. I will check that each split keeps its whitespace on one side and does not drop or add any.

The fixture in the outside-references test mixes literals with `secret.string()` through `+`. The formatter indents that expression oddly, with the continuation literals pushed further right. It looks strange, but precedence and the adjacent-literal join are unchanged: the pieces still concatenate in the same order. I will leave it as the formatter writes it and not restructure the expression. Doing that by hand would go beyond a formatting pass.

Other changes follow from the same run. The short byte-for-byte test body folds onto one line. Long `EXPECT_NE(saved.find(...))` calls break after the open parenthesis. The `EXPECT_NEAR` on deeply nested bounds rewraps. In the writer, the `writeNew` header string reflows its `+` chain, and the literal pieces keep their exact text. None of these touch logic. The comments in the tests, such as the one explaining that rotate(90) maps (x, y) to (-y, x), stay as they are.

No new test is needed, because behaviour is supposed to stay the same. The existing suite is the check. Every page, layer, bounds, guide, host-mark, bad-input and write-back test should pass unchanged, and the layer, bounds and host-mark tests that read the split fixtures would catch any literal that lost a space when it was split. I will also run the formatter a second time and confirm it reports no further changes across these files, so the tree stays in step with it.